The trading notes window always writes its notes when it is closed, even when nothing was changed. If another copy of the program holds the data file's lock, closing a window that was only looked at waits out the lock timeout and may report an error. Closing untouched notes should be immediate and silent, with nothing stored.

Today f_note::cmdChiudi_Click calls StoreTradingNotes whenever rn_ is set, passing the four typed fields. So a close always writes. When another copy holds the lock, that write waits for the lock wait time and then fails, and the window stays open with a message. I plan to remember, at the end of Form_Load, the notes as they were put into the controls. On close I compare each of the four fields with the typed ones and store only if one differs. Comparing against what the controls showed after loading, rather than against the raw loaded record, avoids false differences from how a combo or text box normalises text. I keep the typed values in one place so loading and closing read them the same way. The failure path for a real change stays as it is.

The test opens notes on a security that has a stored short note and sets the lock wait to 1000. It takes the lock from another holder and clicks Chiudi. It then checks that the window is hidden and that this took under 800 ms. Finally it checks that the stored notes equal what was read and that no dialogs are left over.